The real app and the fixture app each build the same map of page properties (the models, lock facts and version) by hand. Each also hooks the panel's section buttons to the main window by hand. If a model is added in one place and forgotten in the other, the fixture drifts from the real app. I want one shared definition of the page properties. I also want the panel buttons to open the window without every entry point having to remember that wiring.

Right now this main fills a QVariantMap with eight entries. Seven are QObject pointers: battery, settings, history, updates, loginItem, checkup and lock. The eighth is appVersion, which is "0.0.0" here and QApplication::applicationVersion() in the other main. Both mains then connect PanelWindows::sectionRequested to a lambda. That lambda turns the section string into an AppSection via app::appSection and calls windows.show. The two entry points are copies of each other, and nothing makes them agree. I'll pull the map into one small aggregate that takes the seven models plus the version string and hands back the property map. Callers then pass their models by reference and only the version differs, and adding a property becomes a single edit.

TovrinWindowController already receives the PanelWindows reference. So the section wiring belongs in its constructor rather than in a per-main helper, and I'll note that in its header comment. Both mains lose the connect. Other connects, such as quitRequested in the real app, stay where they are.

Tests should pin the map's keys and values, including appVersion. They should also confirm that a sectionRequested from the panel still opens the matching section. The AppSection word test stays exact and case-sensitive, so words like "Settings" or "mac " still name nothing.